Message boxes are about to stop being modal, so a page can still be closed while a report is up. The message box tests find the open box as the active modal widget, which will then find nothing. Also, a failing check inside an answer leaves the box open, so the test hangs instead of failing.

Today `whenOpen` schedules a zero-delay timer that takes `QApplication::activeModalWidget()`, verifies it and hands it to the answer. The boxes will now be shown through `answerOf`, which sets `Qt::NonModal` and waits in its own event loop. So `activeModalWidget()` will return null and every test will hang on a box nobody answers. The same lookup in the login page test will stop matching as well. I'll put the lookup into one shared helper, `OpenBox()` in `open_box.h`, that returns the open `QDialog`. Both test files can use it, and so can the new tables page test.

The second issue is older. `QVERIFY` and `QCOMPARE` only return from the lambda. The box stays up, and the call under test waits on an answer that never comes. A `qScopeGuard` taken right after the box is found will reject the box if it is still visible. That emits `finished` and ends the wait, so the failure is reported at once. If `QVERIFY(box)` fails, there is nothing to close. If the answer already closed the box, the visibility check skips the reject.